When an import hits a long run of refused records, the clerk has to dismiss one box per bad record, possibly hundreds of them, with no way out. After a few refusal boxes the import should ask whether to stop showing them. The expected prompt sequences in the import tests need to reflect that new question.

Today this bill pool test expects the prompt to show five refusal messages, one per refused record (票号 too long, two bad amounts, 收款人名称 too long, 付款行行号 too long), and then the summary "总共导入7条信息\r\n成功导入2条信息". Once the shared import loop starts offering to stop after every few refusal boxes, a hard-coded message list here is wrong: a "stop?" question probably lands after the third refusal. I don't want every test to copy the spacing rule, so a helper in common/ImportBoxes.h, qf::test::WithStopQuestions, takes the plain refusal list and inserts the questions where the loop asks them. The summary box is then appended after it. The account-import tests build their expected lists the same way, gathering refusals first and then appending the summary.

The helper only works if the scripted prompt's default answer to the stop question is to keep going. Otherwise the later refusals, the count of 2 and the unsaved-list check would all change. That default needs a look. The page-level test pins down the real behaviour: 取消 on a refusal box, and 是 then 否 on the offer, give the right box counts and totals, and no rows are imported.